When the catalogue archive built into the program is damaged, the year list read when the window opens should fail the same way a direct archive read does. It should carry the German message asking the user to reinstall the program. The test should pin this down.

The test ScriptArchive.AnArchiveThatCannotBeReadAsksToInstallTheProgramAgain overrides the script-archive resource with damaged data. It then checks that a direct read raises an error whose text asks the user to reinstall the program. The test does not cover the other place the archive is read early, `TQuarnel::initYearList`, which runs when the window opens. If that path swallowed the failure or reported something vaguer, the user would get no useful advice at the very first point of contact.

While the override is still in place, I'll construct a `TQuarnel` and call `initYearList()`. The test fails if the call returns normally. It should catch `EScriptArchive` and check that its text contains "Bitte installieren Sie das Programm neu." I'll use a substring search instead of the full text so the check doesn't depend on the message's prefix. This step has to come before `ClearResourceOverride`, otherwise the real archive would be read. Whether `initYearList` actually propagates that exception rather than wrapping it still needs a look.